Crash reports are lost or go wrong for faults that happen after the entry point returns, in exit handlers or static destructors. The crash observer should stay alive until the process ends, and reporting such late faults must not hang the exiting process.

Today runEntryPoint creates a CBLLDumpCatchUpload on its own stack and passes its address to registerCrashObserver. The crash library keeps that pointer and never removes it. Once the frame returns, the object is gone, yet the library still calls it for faults in exit handlers and static destructors. A function-local static would not fix this, because its destructor also runs during exit. So I will make one heap instance that is never destroyed, behind a new crash-module function that registers it. A second call will register nothing and return false. The entry point then no longer includes the upload header.

There is a second hazard. If the upload's transfer library is first set up while a fault in an exit handler is being reported, it registers its own exit handler. Registering it waits for the C runtime's exit lock, and the exiting thread holds that lock while it waits for the report, so the process deadlocks. I therefore call CCurlHttpGlobal::init() on the entry thread during registration. I still need to check that calling it again elsewhere is harmless. A test should show that a fault raised from an exit handler is reported and the process does not hang.